The C++ sources in the resource-loading code and the render_art tool are not formatted consistently. Short functions are packed onto a single line, an early `if` return shares its line with the condition, and several lines run well past the 100-column limit. Other files order their includes differently. The code should follow one formatting style throughout, with no change in behaviour, so diffs stay small and reviews stay on content.

Right now this file defines `RegisterCompiledResources`, `BitmapResourcePath` and `CursorResourcePath` as one-liners. `LoadCursorResource` returns the arrow cursor on the same line as `if (image.isNull())`, and its hot-spot comment runs past 100 columns. The icon loop in `ApplicationIcon` also puts its whole brace-initialised list of four names on the `for` line, which pushes that line past the limit. None of this is a bug. It just doesn't match a 100-column style where every function and statement body starts on its own line. I want it to read the way a formatter would leave it, so I'm applying that style rather than hand-picking lines. Function bodies go on new lines, single-statement `if` bodies drop to an indented line without braces, the long comment wraps, and the `for` range breaks after the colon with the list aligned under it.

Nothing semantic moves. The same `Q_INIT_RESOURCE(zor_resources)` call, the same `:/bitmaps/%1.png` and `:/cursors/%1.png` templates, the same fallback to the image centre and the same icon list all stay as they are. The other files get the same treatment, including the render_art sources, and where their include order or blank lines between include groups differ, they get regrouped too. I need to check that no string literal or regex is altered when long lines are broken; the `SvgSizeInHtml` pattern needs the closest look. No new test is needed. A plain rebuild, with the existing cursor and icon loading still working, is enough to confirm the output is unchanged.